In the word list editor, the Import, Export and PDF dialogs do not start in a useful place when no word file is open. Import opens in the general dialog folder, and Export and PDF get no starting folder from the editor at all. After New, users end up hunting for their files. They may even land in the program's own folder.

What I want is for these dialogs to start beside the open word file when there is one. Otherwise they should reopen the folder last picked in one of them, or fall back to a sensible recent folder or the Documents folder. Picking a file should be remembered for the next import or export.

Today File_Import_Click works out its folder inline. It uses wordFile_'s absolute path when a word file is open and dialogFolder_ when none is. It passes that folder as a const reference, so whatever the user browses to is forgotten. File_Export_Click and File_Pdf_Click only hand over wordFile_, and the exchange code derives names and folders from that. After New nothing guides them, and nothing is remembered between uses. I'll keep a member, exchangeFolder_, and add a helper, exchangeFolder(). The helper refreshes it through exchange::exchangeStartFolder. It prefers the word file's folder. Failing that, it takes the first existing, non-empty candidate among exchangeFolder_, options_.dialogFileName and dialogFolder_, skipping any that is the program folder (MyPath()). Failing those, it falls back to Documents.

The helper returns a pointer to the member, so the run functions can write the chosen file's folder back. runImport, runExport and runPdfExport each take a QString* instead of a fixed folder. I'm not threading a returned path back out by value because it would clutter three call sites. Because the open word file's folder always wins, the remembered folder only takes effect when there is no word file. The QFileInfo include goes away here.

Tests should pin down several things:
- the word file's folder wins;
- blank or missing candidates are skipped;
- a candidate equal to the program folder is skipped;
- Documents is the last resort;
- a chosen path updates the stored folder, and a cancel leaves it alone.